The server entry point (the orvane-server main file) does not follow the project's formatting conventions, and neither do several other sources. Its include block is out of alphabetical order, with cstdlib placed before cstdio. A few statements run past the column limit: the usage text, the account store opening, and the port binding expression. We want it laid out the way the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In main, the usage() function streams a multi-line help string to stderr in one long statement. Opening the AccountStore with QDir(data).filePath for "accounts.db" takes a single overlong line. So does the ternary that calls bind_to_any_port when the port is 0, and otherwise bind_to_port, yielding port or -1. In the standard includes, cstdlib comes before cstdio, which breaks the sorted order the formatter enforces. The same kind of drift appears in the catalogue service, the bank installer and a UI test. This points to a project-wide reformat, not a problem specific to this file.

I'll apply the formatter's output as-is rather than hand-tuning the wrapping. Hand edits would be undone the next time someone runs the tool. Every change here is whitespace or ordering only. The usage string literals keep their exact text and concatenation, with the << moved onto its own continuation line. The bound expression keeps the same operator precedence and the same -1 fallback, which the bound <= 0 check still relies on. Reordering cstdio and cstdlib is harmless because neither depends on the other.

No logic changes, so no new test is needed. It's enough that the project still builds and that the existing server tests still pass. If the formatting check runs in CI, it should now report this file as clean. Other files probably need the same pass, and the ones I've noticed are being reformatted alongside this one.